Plausibility hints for the VAT run need to compare and add up money amounts exactly as the user sees them on screen. Today amounts exist only as doubles and formatted text, so a sum of rounded figures can differ by a cent from what is displayed. We need exact whole cents matching the shown text, and a way to print cent totals in the usual money format.

FormatMoney turns a double into euros with two decimals, and FormatMoneyExtended rounds a long double half away from zero. Nothing yet gives the integer cents behind a shown amount. Computing llround(value * 100) looks like the obvious way, but binary doubles sit just above or below the half cent (1.005 is a trace below, 0.125 is exact). Any separate rounding rule risks disagreeing with FormatMoney in some case. So ShownCents formats the value with a '.' separator and reads the digits back. That makes the cents match the displayed text, whatever rounding the text took. The sign comes from a leading '-'. Non-finite values, and values whose magnitude is 1e15 or more, return nullopt, which keeps the cents well inside int64.

FormatCents goes the other way. It takes the magnitude as uint64_t so that INT64_MIN can be negated without overflow, then writes the euros, the locale's separator and two cent digits through AppendTwoDigits. The header needs <optional>. Tests should cover 1.005 giving 100 and 0.125 giving 13, negative values, NaN, infinity and 1e15 giving empty, -1240 giving "-12,40", and INT64_MIN.